The run-directory lookup, the test override and the helper that builds a path beside the program all sit in the Linux-only startup file that reads /proc/self/exe. Other platforms and tests should get them without pulling in this Linux-specific code.

Today this file does two jobs. It owns a function-local static string behind `stored()`, exposed through `runDirectory()`, `setRunDirectoryForTests()` and `fileBesideProgram()`, which appends '/' and a name. It also runs the Linux-specific `fixRunDirectory()`, which reads /proc/self/exe, cuts at the last '/', falls back to `current_path()` on error, and changes into the folder. Only that last part depends on the platform. The rest is plain string handling that any build, including a test build, probably needs.

I will move the storage and the three accessors into a shared, platform-neutral place. Here I will keep only `fixRunDirectory()`, writing through a shared accessor, `storedRunDirectory()`, rather than a second static that could drift out of sync. Behaviour must stay the same. The fallback still stores the current path and returns false. The root case still stores an empty string and changes into "/". The header declaring `storedRunDirectory()` and the build files still need a look. Tests should confirm that `fileBesideProgram()` still joins with a single '/' after `setRunDirectoryForTests()`.